Text inserted through the editor's commands keeps whatever line breaks it arrives with, so a document that uses one line end can silently end up with a mix of CR LF, CR and LF. Inserted line breaks should follow the document's own line end. A loaded document should keep the line end of its text, a new document should use CR LF, and pasting should still put the clipboard text in as it stands.

Today the control keeps text as UTF-8 bytes and never converts line ends, and setSelText writes its text unchanged. Any command that builds text with "\n" therefore plants lone LFs in a CR LF document. I want to give the control a notion of the document's line end. A new document writes CR LF, a loaded one takes the first line end found in its text, and setSelText normalises every line break in what it inserts (CR LF, lone CR, lone LF) to that. CR LF must be matched as one break, never as two. Text with no line break at all passes through unchanged. Enter types this line end too.

Pasting is different. The user expects the clipboard text exactly as it is, so I add a separate exact insert and switch pastePlain over to it. I'm not making normalisation a flag on setSelText, because callers read more clearly with two named calls. Tests should pin down that mixed breaks are normalised, that a lone CR is detected on load, that a new document defaults to CR LF, and that a paste stays untouched. Other callers of setSelText still need a look to see whether any of them relied on exact insertion.